Refreshing the song list and refreshing the reference list in TDM1 follow the same steps: post any pending edit, close, reset the SQL, reopen and let the UI repaint. Those steps are currently written out twice. That makes it easy for one refresh to change and the other to fall behind. I want both refreshes to share one definition of the reopen steps while behaving exactly as they do now.

Right now RefreshSongs and RefreshReferences hold the same five steps and differ only in which query and which SQL string they use. For SongQuery it is SongsSQL, and for RefQuery it is RefSQL. Each checks whether its query is in dsEdit and calls Post. It then closes the query, calls SetSQL, reopens it and calls letPendingMessagesRun. Nothing is broken, but the two copies can drift. If someone later changes the post-before-close rule in one of them, the two refreshes start to behave differently.

I will move the sequence into one file-local helper that takes a TQuery pointer and the SQL. It sits next to letPendingMessagesRun and locateSetting, which are helpers of the same kind. Each refresh then becomes a one-line call. I am choosing a free helper over a TDM1 member because it needs nothing from TDM1 beyond the arguments. The order of the steps stays the same, and so does the rule that only dsEdit triggers a Post. Behaviour should not change. A test should check that a pending edit in either query is posted before the reopen, and that afterwards each query is open with its own SQL.